When a frame's geometry exceeds its per-frame budget, the assembler quietly redraws the strokes with coarser flattening tolerances. The user never learns that the frame is less precise than they asked for. The result should carry a user-facing notice saying the frame was coarsened and by how many times. A frame that fits its budget should carry no notice.

Right now assemble_within_budget retries with raised tolerance scales until the geometry fits. It then returns the geometry and the tolerance_scale it settled on, and nothing tells the user. The dash work elsewhere already reports thinned frames through a message, so coarsening should be reported too. I'll give BudgetedGeometry an optional notice and set it only when coarsening > 0, worded as the tolerances being "raised N times". N is the integer form of options.tolerance_scale, converted through long long so a scale like 4.0 prints as "4" and not "4.000000".

In this test file I'll pin both sides. In the within-budget case, notice must be empty alongside tolerance_scale == 1.0. In the case where every pen coarsens by the same rule, the scale is 4 or 16, and the notice must exist and contain "raised " plus that scale as an int plus " times". That way the test checks that the number matches the scale actually used. It won't be tied to a fixed value. The driver probably needs a look so the notice reaches return_msg.